The run currently lives inside the Qt main window. That covers its handlers, the tick, the timer's state, the zoom factor and the trace points, so the run logic can't be exercised or reused without the window. The run should live in a Qt-free session, with the window only viewing it. The accessibility test must keep passing against that arrangement.

Today Form1 owns the model, ZoomFactor, the plot half-sizes, VoltagePoints and CurrentPoints. It also owns the tick and the static IntervalFor, which maps a slider value to Timer1's interval. The accessibility test reads these straight off the window. The Seen helper formats w->ZoomFactor into its snapshot, and the slider check compares Timer1's interval against app::Form1::IntervalFor(value). Once the run moves into session::Session and Form1 becomes a session::View exposing Session(), those members no longer exist on the window, so the test stops compiling.

The fix in this test is small. Seen reads the zoom through w->Session().ZoomFactor, and the slider comparison calls session::Session::IntervalFor. What the test pins down stays the same. Setting the slider through the accessible value interface must still land Timer1 on the interval the session computes, and the snapshot must still capture the zoom with the timer state, step mode and ticks. I keep asserting on Timer1 itself, because the window is still the thing that drives the real timer.